Opening a file that is a valid SQLite database but lacks one of the tables or columns our format needs is not refused up front as "not a database". It should be rejected at open with LNERR_NOT_A_DATABASE, so that failures do not surface later during reads.

The test fixture already has helpers that write a known-good database, run SQL against it, and report the status from opening it. Existing tests cover files that are plain bad and files truncated while reading. What is not pinned down is a file that SQLite opens happily but whose schema is wrong. For that case I want open to check the schema and return LNERR_NOT_A_DATABASE. I don't want the first failing query to be what reports the problem. The schema check on the open path probably still needs to be written or tightened, and I need to confirm how open inspects the tables.

The test takes the good database and, for each of a set of single SQL changes, writes a fresh copy and applies that one change. The changes drop each table in turn: notes, items, attachments, attachment_data, entries and mime_streams. Two more rename a required column, attachments.size and entries.category. Each case expects the not-a-database status, with the SQL text streamed into the failure message so it is clear which case broke. Rewriting the file every time keeps the cases independent of each other.